Once Tessaron is installed in the usual layout, with the program in bin/ and its data in share/tessaron, the favourites store and the help files are looked for only beside the program. The store cannot be opened there, and help is not found. The store should live in the user's own data folder, starting from the installed empty store. Help should be found wherever it is installed. When no store can be found anywhere, the message should say which installed file is missing.

Today MainModel builds both paths the same way, by joining m_context.programDir with the file name: kStoreFileName for the store and m_texts.helpFile for help. FavouritesModel and SheetModel do the same. In an installed layout the program directory is bin/, where nothing is kept, and it is probably not writable anyway. So checkStore fails with an error that names only a path beside the executable. I want the lookup in one place that all three models call. A store beside the program still wins, so build trees and single-folder copies keep working. Otherwise the program uses $XDG_DATA_HOME/tessaron/TESSARON.MDB. The first time that file is missing, it is copied from the template in ../share/tessaron or from $XDG_DATA_DIRS, and the program never creates the table itself. Help is looked for beside the program first, then in those same data folders.

I return a small struct and not just a path. That way checkStore can add a storeTemplateMissing line to its message when even the template is absent. checkStore computes the location once and uses it for both the open and the message. A Locked error stays silent, as it is now. An export should be able to ask where the store is without creating it. A test needs to pin down that the copy happens only once, that the user's own edits survive a newer template, and that the file beside the program takes precedence. It should also check the help order, and that when nothing is found the missing template path is reported and no file is created.